Today the cleanup run hands the trash only a bare path string for each item, so the item is named again from scratch at the moment it is trashed or deleted. Each item should instead be trashed or removed relative to its parent folder, which is held open for the step, together with the facts known about the entry. That way the step works on what the run actually looked at.

Right now, for each target in the plan, the run calls trash->moveToTrash(target.url) or trash->remove(target.url), depending on permanent. The Trash interface only gets a QString, so every implementation has to resolve the whole path again. I want the call to carry more. The run will take the parent by cutting target.url at its last slash and open it with OpenFolder::open using LastLink::followed. It will then read the entry's facts with entryFacts on the native name and build a platform::TrashItem from the folder, the native name, the url and the facts. If entryFacts returns nothing, I fall back to a default ItemFacts, and I don't stop early there: a missing item should still fail in the trash call and report the system's description, as it does today.

The Trash interface and every implementation have to take TrashItem. The system trash can keep using item.path for now. The recording wrapper in the tests should log item.path and forward the whole item. The trash tests need a helper that builds the item the same way the run does. They should still show that a missing item, or a name that is too long, fails with a non-empty error, and that links are removed themselves and never what they point to.